The loaded-sample struct used by a single comparison, CampioneCaricato, has member names that are too generic: sequenza, lunghezza, marche and aplotipo. The same words also mean the reference sequence, the read sample's sequence (letto.sequenza), or local variables in the code around them. Reading segnaMutazioni, the report page or the results table, it is hard to tell at a glance which sequence or marks array is meant. I want these members to say what they hold, as the sample's sequence, the sample's length, the mutation marks and the haplotype found. Behaviour should not change.

Right now CampioneCaricato has sequenza, a 16,570-character string indexed by position. It also has lunghezza, the last position a comparison may mark, and marche, a vector of chars with '*' where a position is mutated. Last is aplotipo, the table row that lists the most of its mutated positions. Code that uses them already has names like sequenza for a local const reference, marche for a raw pointer in elencaMutazioni, and letto.sequenza on the read Campione. So expressions like caricato.sequenza beside letto.sequenza are easy to mix up. The problem is only readability, not logic.

I'll rename the members to sequenzaCampione, lunghezzaCampione, marcaMutazioni and aplotipoTrovato. Each name now says whose data it is and what it means. I considered renaming the locals instead, but that only fixes some call sites, and the struct would stay ambiguous wherever it is used. Putting descriptive names on the struct fixes every use at once. The local aliases inside segnaMutazioni and elencaMutazioni, sequenza and marche, can stay as they are, since within those short functions they are clear. The header comment has to change too, because it mentions `sequenza` and `marche` by name.

Every user must follow. That means the segnaMutazioni and elencaMutazioni overloads, the summary and position cells of the page writer, and copertoDaInizio, colloca, segnaDaInizio and tabellaRisultati in the single-comparison code. Whatever currently assigns aplotipo probably needs the same update, and I'll let the compiler find any I miss. Types, default initialisers and indexing stay identical, so there are no new edge cases. Position 0 still holds nothing, and the sizes stay kUltimaPosizione + 1.

The tests need only mechanical updates. The segnaMutazioni test still checks, across random ranges and both avx2 settings, that marcaMutazioni matches a position-by-position scan clamped to lunghezzaCampione, 199 and ultimo. It also checks that numeroMutazioni counts the marks. The elencaMutazioni test still seeds marcaMutazioni directly. The value of these tests is that they keep passing unchanged in substance, which shows the rename changed no behaviour.